The calculator's exchange factor can only be displayed, so a user who types a factor into its field has that value ignored. The window also cannot show the calculator key pressed for a moment when the calculator switches modes by itself. Both gaps should be closed.

Today `cambiop()` formats `cambio` with the three-decimal grouped mask, but nothing goes the other way. A field that only displays is not enough, because the user needs to type a factor. I want a setter that reads the text the same way the display reads numbers, through `displayValue`, in the current notation with grouping. Reusing that parser avoids a second, slightly different number reader. Text that does not parse, and non-finite values, are refused and `cambio` stays as it was. The setter returns false in that case so the window can restore the field. Zero parses and is finite, so it is accepted. On success I call `changed()` so that dependents refresh.

For the automatic switch, `pasaacalculadora` calls `calClick()` on the user's behalf. The window wants to flash the key, so the notice has to fire before the switch, while `mode()` still reports the old mode. Only `pasaacalculadora` announces; a direct `calClick` stays silent. A test should pin the order (the callback sees Euro, then the mode is Calculator) and the set of typed factors accepted and refused.